The reading windows' shared base uses names that don't fit the rest of the code. The per-window description struct is called Design, and the business-offer helper is capitalised like a Basic routine. Both should follow the project's lower-camel naming so readers aren't misled. Behaviour must stay unchanged.

ReadingWindow takes a struct called Design holding each window's own pieces: name, client size, Frame2 and Label61 placement, separator names and the update caption. It also offers a static BusinessOffer() that returns the bottom-band text. "Design" suggests something broader than what the struct holds. BusinessOffer breaks the lower-camel style used for methods. I'm renaming the struct to Layout and adding a comment that it is what each reading window has of its own. I'm renaming the method to businessOffer(). Inside the base constructor the parameter becomes own, which reads naturally as own.name and own.separatorNames. I'm also trimming the signal comments so they no longer claim what listeners do.

This is a pure rename, so every user must follow. In frmDisplay that means the Window constant's type and Label1's setText call. In frmMain it means its Window constant and Label2's text. The same sweep also changes PageAddress to pageAddress, which needs checking at its definition. It also swaps frmMain's raw 0x808080 for Grey; I should confirm Grey holds that same value. No test should see any difference, but it's worth checking that the offer text and window names come out the same.